The record-layer tests repeat a lot of setup and checking boilerplate, and some checks are weaker than they look. Each suite carries its own copy of "make the file, open it for update, hold the header" and "write the header, release, close". Deleted-list heads are read with long offset/segment pairs. Expected headers are built one field at a time. Failures check only the secondary code. The scrambling test never makes the seed wrap past a byte. A version 4 case computes a record address and then ignores it. I want shorter tests that check these things properly and share setup with the other storage-layer suites.

Right now RecordsTest has its own open_new, which sets the version, makes r.dat, opens it with dorvex_open and takes the header with HeaderAccess::kUpdate. It also has a finish that writes the header, releases it and closes the file, and a slot wrapper around indexed::hget. StorageTest has nearly the same three pieces for n.dat. The shared DorvexTest fixture is the natural home for them: an open_update that takes the file name, version, record, keys and physical strings, a static finish, and a static slot. RecordsTest's open_new keeps its argument order and just forwards with "r.dat", so none of the test bodies that call it or finish have to change.

The generic addr helper exists only to read two list heads, the deleted chain and the set-aside chain. Every call spells out kDeletedHeadOffset and kDeletedHeadSeg, or kSetAsideHeadOffset and kSetAsideHeadSeg. I'll replace it with deleted_head and set_aside_head, which say what is being read, and drop addr. The damaged-records test still writes the head with hset_addr directly, and that is fine.

Failure checks are uneven. The double delete checks EXPECT_FALSE and secondary 81, but never that the primary code is E_BROKEN. The damaged-head add checks all three on separate lines. A single fails(result, primary, secondary) check from the common test helpers makes both spots assert the same thing: false return, E_BROKEN, and the given secondary (81 and 13). This tightens the double delete. Similarly, the version 5 header expectation becomes one put over (offset, width, value) fields, using the fixture's new field list. A comment names the slot, stored length, flags, sequence and reserved bytes, replacing the per-line comments.

Some assertions need work on their own. The scrambling test uses sequence 5, so r[i] + seed + 7i never tests the seed being reduced to a byte. With 300 the uint8_t cast on the expectation forces the stored byte to match the wrapped value, and read still has to round-trip. In the version 4 test, tiny is computed and thrown away with (void). I'll assert that the 3-byte record takes a's slot, since the deleted head is a at that point. Then I'll check that the next 3-byte record still gets a stored slot of 6, big enough for the link later. The comment should say "once a's slot is taken".

For the compressed case of 100 spaces, the slot bytes already show 0x20 and the stored length 2 in the 9-byte header dump. The old comment described the encoded bytes and a 200-space case the test never exercised. I'll replace it with a comment on how the slot of 32 follows from the factor. I'll also drop the separate check of the two compressed bytes and rely on the header dump and the round trip elsewhere in that test.

Beyond this file, the fixture header needs the initializer_list include, the fails header and the storage header, since slot uses indexed::Slot and the header helpers. StorageTest can then drop its copies and its HeaderAccess using-declaration. After this, the tests should pin down the same layouts as before, except the two compressed bytes of the spaces record, plus three things: the wrapped scramble seed, a's slot reused by the 3-byte record, and E_BROKEN on the double delete.